The recording's stretch (firstSample, lastSample, sampleRate, recordLength) is set in several places with repeated literals, and some paths, such as arming the recorder or analysing a file, refresh only recordLength. Every path should set the whole stretch the same way, and the documentation should say so.

Today AcceptParameters writes firstSample 0, lastSample 88200, sampleRate kRecordingRate and recordLength RecordLengthFor(interval). But MainWindow::ArmRecorder and AnalyseSoundFile only reassign recordLength. So the other fields hold whatever the last AcceptParameters left there, and the literal 88200 sits in both code and comments. I'll put the four assignments into one place, SetRecordingStretch(request, interval), give 88200 the name kSpectrumSamples, and have all three callers use it. Patching each caller to set all four fields would leave three copies to drift apart.

The comment in this file still describes request with the old literal wording. It should point to SetRecordingStretch and make the split clear: the spectrum uses the first 88200 samples whatever the interval, while the tuning report uses the whole recording. The comment on AcceptParameters needs the same update. A test should check that SetRecordingStretch gives 0, 88200, 44100 and RecordLengthFor(interval) across accepted intervals, including 0.05 Hz.